An export of a figure with depth is drawn at a single spin angle, yet it is built from its expansion units as if every angle had to be shown. The work of drawing parts hidden under solid pixels is wasted, so a dense 3D figure such as the Hilbert Curve 3D demo at pass 5 costs as much as an interactive view. A still picture, tilted or not, should cost what its pixels need, as a flat figure's already does. It must still look the same as the full build. Filling rows must never close the small holes of a fine mesh.

At present `viewReduction` gives the unit drawing a picture only when the camera does not spin. That picture is a width, a height and a figure point at the middle, which is enough to place a flat figure's points on pixels. A figure with depth is turned by the window, so no single placement fits every angle, and `lsBuildUnitGeometry` builds all of it. That is right for a view the user can spin. For an export drawn at one angle it is wasted work. Everything that lies under solid pixels at that angle could be left out, and the picture would not change.

The fix has two parts. The picture has to carry a real projection, rows that take a figure point to pixel coordinates and a depth, instead of a centre, so that it can describe a turned or tilted camera. The caller also has to be able to say "this picture stays at this angle". In the other files, `viewReduction` and `buildViewGeometry` take an optional still angle, and a `FigureCamera` made at that angle supplies the projection. I prefer this to making the reduction guess from the view. Only the caller knows that nothing will spin the result later. The window's interactive path passes nothing and keeps building the heights any angle can show.

This file is the unit drawing test, and it needs to pin the new behaviour down. The clearest check is on the Hilbert Curve 3D demo at pass 5, which covers most of its picture at this size. It should run at tilt 0 and 35, and at two spins, 30 and 200, so that neither the front-facing case nor an arbitrary angle gets special treatment. For each case I build the whole geometry through `fromUnits` and a still one through `lsBuildUnitGeometry` with `viewReduction(box, size, size, view, spin)`. I expect the still one to keep fewer than a third of the vertices. Both are drawn at that spin, and the pictures must agree. `litWithinAPixel` only says whether lit pixels have lit neighbours, which is too loose for hidden-surface work because a wrong colour in front would pass. So I add a helper to the shared test header that counts pixels whose channels differ by more than a level threshold. I allow one such pixel per 200 covered pixels, at 32 levels.

Putting whole rows of pixels on a plane is risky wherever a figure is dense but not solid. A mesh with one- or two-pixel holes could get rows drawn over its holes. So I add a flat case: Koch Curve C, axiom F-F-F-F and rule FF-F+F-F-FF at 90 degrees, pass 5. It is compared against the walked picture under the same pixel-difference bound. Rows should only appear where the segments would have covered every pixel anyway.

Two existing tests already build walked geometry inline with `lsGenerate`, an `lsStringSource` and `buildViewGeometry`, and the new mesh test needs the same thing. I fold this into a static `walked(set, figure, view)` helper on the fixture that returns the geometry. It asserts the build with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because ASSERT cannot be used in a function that returns a value. A failed build now still reports, but the test goes on to compare pictures. That is acceptable, since the coverage checks will then fail loudly too. The zoom test calls the helper inside its loop, so it now generates the string once per zoom instead of once per figure. The extra cost is fine at these sizes.

Other code still needs a look. Whatever drives exports should pass the still angle to `buildViewGeometry`. Any code that read the old `centreX`/`centreY` fields has to move to `toPixels` and `rowDepth`.